The tests that run the game under a real X server only check startup and shutdown and that the profile's key set is written. None of them plays a game. So nothing checks, end to end, that a click on a bet button runs one spin, that the window still draws something after the spin, and that closing the game stores the played game in the profile with the right game count, wager and bank balance. I want such a test. It should start from a known stored profile and bet one per line on twenty-five lines.

The fixture GameUnderX already launches the game on a private display with a temporary home. It finds the window and can send it a close request through sendDeleteWindow. It waits on endsCleanly and reads back the stored ini. Its helpers storedKeys and iniText only show which keys a section holds, or the raw text. That is enough to check that a profile was written. It cannot say whether the values inside the profile are right after a game.

Two missing pieces stop me writing the test I want. First, I need to read a single value from the stored file. I'll add storedValue(section, key). It opens config/tarvos.ini under the home, parses it with IniSettingsStore::parse, and returns the entry, or an empty string when the file, section or key is missing. Using the store's own parser, not a regex over the text, keeps the check the same as how the game reads the file. Second, I need to see the screen. I'll add grab(), which runs ImageMagick's import against the display and window and decodes the PNG from stdout. A failed grab gives a null QImage, and the test asserts on that.

The starting state has to be fixed or the bank check means nothing. A subclass, GameWithAProfile, writes the ini before calling the base SetUp. It serializes a player1 section with sound off, machinepay 5, reelspeed 1 and bank 1000. Sound off keeps the run quiet. I'm only probably right that reelspeed 1 shortens the spin. Either way the end-of-game wait is a generous 30 seconds.

Finding the bet-of-one button is the fiddly part. Its place is given in twips: 600, 7590, 1320 by 615. Dividing by 15 gives pixels. The client area starts below a menu bar whose height I don't know beforehand. I'll take it from xdotool's reported window height minus 557, which I'm treating as the client height. I click the button's centre. The game gives no direct signal that a spin has started or ended. So I rely on the bet buttons being locked while a game runs: I poll grabs of that rectangle every 100 ms. First it must differ from the idle picture within 5 seconds, which means the game started. Then it must match the idle picture again within 30 seconds, which means the game ended. A further edge case is a window that ends up blank after the game. I sample every fourth pixel and need more than 20 distinct colours.

Then I close the window through its close box, not a signal. That way the normal shutdown path writes the profile. The expected stored values are games equal to 1 and wager 25, which is one on each of twenty-five lines. The total must parse as a number and be at least zero. The bank must equal 1000 − 25 + total. The test depends on xdotool and import and on X11 helpers. It stays inside the TARVOS_HAVE_X11 guard like the other X-dependent tests.

New includes are needed for QElapsedTimer and QThread. I should check that sendDeleteWindow and runTool are reachable from the subclass. I should also confirm that the profile actually uses the key names games, wager and total. I believe it does, from kProfileKeys, but that is worth a look.